When the catalogue sync writes a large catalogue, two things go wrong. First, the write-ahead log grows to the size of the whole catalogue before it is copied back into the database file, which wastes disk space and makes the copy slow. Second, a write from another connection that queues behind one of the writer's steps can wait longer than that single step, because on a busy machine the writer starts its next step first. The writer should copy its log as it goes, let queued writes in between steps, and let the sync job end a step on demand before it reads more. The connection's own settings must be left as they were afterwards.

Today the writer commits a step when the step's time runs out, then sleeps a fixed two milliseconds in LetWaitersIn and hopes a waiting connection takes the lock. A waiter polls once per millisecond, so under load the writer often takes the lock again first. The connection's automatic checkpoint also runs inside the commit, before any waiter is told the step is over. Past its page threshold that copy runs after every step, and it does so while waiters are still blocked. I am moving the hand-over into TSqlDb, which gives a real signal when a transaction of this process ends, and the writer calls TSqlDb::LetWaitersIn with a bound after each step. The wait has to be bounded because the waiter may itself be queued behind some other writer.

For the log, the writer turns automatic checkpointing off while it exists and checks the log length between steps, in BetweenSteps. When the log holds at least kCheckpointFrames pages it checkpoints itself, at a point where no step holds the lock. In the writer's constructor I save the connection's existing AutoCheckpoint value, and the destructor restores it, but only if the connection is still open. I am also adding a public EndStep so the job can commit the current step and go through the same hand-over before it reads on. EndStep does nothing when no step is open. Add and Finish both go through BetweenSteps as well. Because this writer runs on the UI thread's connection, which has automatic checkpointing at zero, the value restored there is zero.

For tests, the 100,000-row catalogue test checks that the -wal file stays under half the size of the database file. The ordering test checks that AutoCheckpoint is back to 0 after the writer is gone. A new test builds a writer with an hour-long step, adds one entry, and has a separate reader see no rows until EndStep. After EndStep the reader sees the book and both of its bookcat rows.